Every record handler in the XLS reader has to end by marking the cursor's current record as consumed. The cell handlers (NUMBER, RK, MULRK, LABEL, LABELSST, BOOLERR, BLANK, MULBLANK) and the handlers for fonts, formats, rows, setup and the rest all repeat this line. A handler that forgets it leaves its record unconsumed, which is easy to miss and causes confusing behaviour. I want records to count as consumed by default once they are dispatched. Only a handler whose look-ahead for CONTINUE records runs into a different record should leave that record for the loop.

Right now each handler sets `FCursor->Consumed = true`. In the cell handlers this comes after `SetCellValue` or `FormatEmptyCell`, and in a few helpers such as `ReadHeaderText` it comes at the start. The rule is enforced only by convention, across dozens of handlers in several files. The drawing handlers even set the flag on their early-return branches, which shows how easily one path could slip through. Chart records are routed to `HandleDefault` only so that something consumes them.

The simplest invariant is for `Dispatch` to set `Consumed = true` before it picks a handler. After that the per-handler assignments in this file and the others are dead weight, and I delete them all. For chart records inside a chart substream, `Dispatch` can then just return instead of calling `HandleDefault`. Inverting the default in the cursor is an alternative, but that would touch `TRecordCursor` semantics that other code probably relies on. Setting the flag at the dispatch site keeps the change local. The one real exception is a CONTINUE look-ahead in `TRecordCursor::FetchContinue` that meets a foreign record. That path has to clear `Consumed` itself, and I still need to check that it does this after the handler starts and not before `Dispatch` sets the flag. Otherwise the foreign record would be swallowed. `AppendContinuedBody` and the SST reader are the cases to look at closely.

Tests should check several things. A sheet with NUMBER, RK, MULRK, LABELSST and BLANK cells must read the same values and formats as before. A record that follows a drawing or SST with CONTINUE records must still be handled and not skipped. NUMBER and LABEL records inside an embedded chart must not land on the sheet, and the sheet counter must still advance across the chart's bounds.